The timing tool that opens a folder, runs a query and reports cold and warm timings sets up its heap differently from the program. Its numbers therefore do not reflect what users see. The tool should measure under the same start-up memory conditions as the program.

Right now the tool's main checks its arguments, sets the offscreen platform and builds a QApplication. It leaves the heap as glibc sets it up by default. The program's main is about to call platform::prepareHeap before anything else. That call grows the heap once by a region the system may back with large pages, and it raises the mmap threshold so that surfaces up to a full-screen window's size come from the heap. The point is fewer first-write page faults, which cost time when a large list is shown. If the tool skips the same call, its first-run timings include faults the program no longer pays, so the comparison is misleading.

So I include Memory.h and call prepareHeap right after the usage check, before qputenv and QApplication. That mirrors the program, where the call comes before Qt's setup. Placing it after the argument check is fine, because nothing has been allocated in bulk yet. On systems other than glibc Linux the call does nothing, so the tool still builds there. The thing to confirm is that the tool's first-reading times move toward the program's behaviour.